When something goes wrong in the menu, the clerk at the desk gets the system's raw words: "The specified path was not found", "not in the central installation", or the simple-mail service's own reason. The clerk cannot act on these. Worse, when the remote support tool is copied but fails to start, nothing is said at all. Every such failure should reach the clerk as a short, plain message saying what happened. The technical reason should still follow as a separate detail line for IT. Mail, page and support-tool failures should share one failure dialog instead of a mail-only one.

Today the controller hands the view whatever reason the lower layers produced. The fake view records mail problems as "mail " plus `MailResultText`. A module missing everywhere appears as its path followed by the bare "not in the central installation". A failed listing puts the system's "The specified path was not found" straight into `Errors`. The support-tool check only compares the start of the error with the manifest gate's reason. There is also a gap: when the tool copies fine but the copy cannot be run, the view sees "copy progress" and "copy ended" and nothing more. The clerk is left wondering why no tool opened.

The real need is a split between two readers. The clerk needs a fixed phrase in the suite's language for each kind of failure. IT needs the underlying reason. So every clerk-facing failure should come from one catalogue of messages, and a notice should compose the message's text with a "Detalhe: " line that carries the original reason. I could hard-code the Portuguese sentences in these tests. Instead I will build the expected text through the same notice, with a small `Said(message, detail)` helper. That keeps the wording editable in one place, while the tests still pin which message each situation picks and which detail travels with it. The notice's middle argument stays empty here. It probably points at a log, and no log is open in these tests.

The view's mail-only `ShowMailFailure` becomes a general `ShowFailure`, because mail, pages and the support tool all end in the same "Falha" dialog. The fake view, the Qt view and the interface comment all move together. The Qt tests need to turn CR LF into single line breaks before comparing with the dialog's memo. The engine observer in the controller also grows. Besides catching the module's own failure, it now counts fetched and failed files and joins their reasons for IT's log.

Several cases need care. A missing module keeps its two-line "path, then why" shape, with the why now being the not-in-central notice. A failed listing becomes a central-folder-missing notice carrying the system text as detail. The support tool that copies but is not a real program must now produce a support-tool-not-started failure, naming the local path plus " could not be started".

For the signed-installation table, the clerk phrase differs by case. A tool altered after signing is refused outright. Not listed and not signed both read as not verified. I give each row its expected message, defaulting to not verified. The test checks that the error starts with that message's `What` and that "\r\nDetalhe: " followed by the old reason's beginning appears somewhere in it.

The case of a module whose fetch failed is the loosest. The system's reason varies by machine, so I cannot name one message. The test should accept any catalogue entry as the start of the third part and insist that the detail follows after a blank line ("\r\n\r\nDetalhe: "). It should also check that the unchanged "copy ended" and permille 1000 still hold, and that the mail zone in the layout test now yields a failure notice rather than the raw mail text.